Downloading a zone's changes gets slower the larger the zone is, even when each page is small. When deletions are included, every page seems to read the entire rest of the zone, both live records and tombstones, before it returns a handful of rows. A first sync of a big zone therefore costs far more than its size justifies. Each page should cost about as much as the rows it returns. The pages must still come out in sequence order, with records and deletions interleaved correctly and nothing skipped or repeated.

In `fetchZoneChanges`, when `withDeletions` is set, the page query is one `UNION ALL` of rows from `records` and rows from `tombstones` past sequence `$3`, with a single `ORDER BY 4 LIMIT $4` over the combined result. Each branch is unbounded, so the planner has to produce every later row of both tables for the zone before it can sort and cut the page. With `$3` advancing page by page, the total work grows with the square of the zone. The query without deletions has no such problem: it is one ordered, limited scan.

My fix is to bound each side separately. Each branch becomes a subquery with its own `ORDER BY seq LIMIT $4`, so it can walk the sequence index and stop after at most `$4` rows. The outer `ORDER BY 4 LIMIT $4` stays and merges the two. This gives the same page as before. The first `$4` rows of the union, in sequence order, are always among the first `$4` of each side. So a page that is mostly tombstones, mostly records, or has one side empty comes out the same, and the next page starts from the last returned `seq`. I considered a merge in C++ over two cursors, but keeping it in one statement keeps the row shape and the caller's code untouched. Once the NULL sits inside its own subquery, Postgres no longer infers its type from the other branch. So I write it as `CAST(NULL AS BYTEA)` to match `data`, and I name the flag column `gone` so each derived table has clear column names.

A separate slowdown has the same root cause, the planner picking a zone-wide walk. Name lookups in `modifyRecords` can walk the whole zone when a freshly filled table has no statistics. The connection layer handles that by counting written rows and running `ANALYZE` when the tables' owner commits enough writes. This file's lookup and delete statements keep their text. I only split the string literals after `WHERE` and, in the first lookup, after the condition that follows it, which C++ joins back into the same SQL. The split changes nothing the server sees, and the reason for it is unclear, so I leave its meaning alone.

A test should page through a zone that mixes saves and deletions, with a small page size. It should check that the pages together return every change exactly once in increasing `seq`, with the `gone` flag correct. It should also cover the cases where one table runs out before the other and where a page boundary falls right where records give way to tombstones.